Software Update alerts currently open as free-floating, parentless message boxes. Their title bar says "Software Update", and the heading inside repeats it. They should belong to the app's window, appearing as a sheet of it when there is one. Their title should name the app, the way the window's own does, and they should be sized like the app's other alerts.

Today the static makeAlert builds a QMessageBox with no parent. show() execs it unless a test presenter is set. Because it has no parent, the box floats on its own instead of attaching to the main window. Its window title is tr("Software Update"), and the setText heading is the same string, so the words appear twice. Updater has no way to know which window is the owner. So I give makeAlert an optional QWidget* window that becomes the box's parent, and add setAlertWindow so whoever owns the main window can tell the Updater. I store it in a QPointer so that a destroyed window reverts to null, and the alert falls back to parentless instead of crashing.

The title becomes "Brightnook". I also run Alerts::fit so sizing matches the app's other alerts. Plain-text handling of both labels stays unchanged. The default argument keeps existing makeAlert callers compiling. The shell code that creates the window still needs to call setAlertWindow. Tests should check that makeAlert(message, w) is parented to w, that a null window yields no parent, that the window title names the app rather than repeating the heading, and that the informative text is still plain text.